The search window's settings are read by typing each registry name ("SKSWindowMode", "SKSStyle", "SKSFIWidths" and so on) at the call site. The fallback for each one is also given at the call site, and the value goes through a local int, bool or string helper. Other parts of the plugin read the same settings with their own names and defaults. A single misspelled name or mismatched default would pass silently. The wanted outcome is that every setting's name, type and default is defined once, and that the window-settings reader uses that one definition. Behaviour must not change.

Today readWindowSettings starts from a default-constructed WindowSettings. For each field it calls intSetting, boolSetting or strSetting with a literal registry name and the field's current value as the fallback. Those helpers live in this file's anonymous namespace. Each one builds a TConfigValue, calls getConfigValue, and returns the stored value if present and the fallback otherwise. The same pattern is repeated elsewhere. The search window toggles "SKSFullInfo" through its own get/set pair, reads "SKSUseCL" with a default of true, and reads "SKSKeySequence" with a default of 0. The plugin entry reads "SKSStyle" with -1. Each site picks its own default, so the defaults can drift apart, and a typo in a name only shows up as a setting that never takes effect.

I'll switch the reader over to the shared catalogue in config/catalogue.h. Each field is read through a typed entry under config::setting, such as kWindowMode, kStyle, kFIWidths and kWindowHeight, using its read(config). After that the three local helpers have no callers, so they go. Only parseNumber and the column code stay in the anonymous namespace. Keeping the helpers and passing names in as constants was an option, but the type and the default would still be chosen at each call. The catalogue entry carries all three: name, type and default. One naming detail: the field Animation maps to kWindowAnimation, matching the old "SKSWindowAnimation" key.

The edge case to watch is the defaults. Before, the fallback was the WindowSettings member initializer. Now it is whatever the catalogue entry declares. These must agree, or a fresh configuration will change behaviour, and I need to check each pair. The style is a related case. The plugin entry wants -1 when the key is missing, not the catalogue default, so that site uses find(...).value_or(-1). That keeps the difference between "missing" and "default" rather than collapsing the two. The other call sites move to read and write on the same entries in the same pass.

A test should build an empty TRegistryConfig and check that readWindowSettings returns exactly a default WindowSettings. It should then set each SKS key under its literal name and check that the matching field picks it up. That pins both the names and the types against the catalogue.